A small, crafted .xls file can exhaust server memory when we catalogue it. libfreexl allocates a fresh cell table for every dimensions record in a sheet and leaks the earlier ones, and each table can be very large. Such files should be refused with a clear error before libfreexl reads them.

The compound-file check already runs before libfreexl and rejects broken containers, such as over-long directory names. It does not look inside the workbook stream. libfreexl builds a cell table for each dimensions record (type 0x0200) it meets in a worksheet and never frees the earlier ones. Repeating the record lets a file of a few kilobytes demand hundreds of megabytes. I can't change libfreexl, so the pre-check has to do the job. It needs to follow the FAT chain to the "Workbook" or "Book" stream, or use the mini stream when the stream is below the header's cutoff, as libfreexl does. Then it walks the BIFF records from each beginning-of-file record (0x0809) and refuses any worksheet with more than one dimensions record. Chain-following must catch loops and sectors that point outside the file or past the allocation table. I will also look at how a missing workbook stream is handled.

The test starts from the good fixture and finds its single dimensions record header. It first asserts that the header occurs exactly once. Then it retypes the record that follows as a second dimensions record. That record starts 18 bytes on, after the 4-byte header and 14-byte body. CompoundFileProblem must return "worksheet with more than one dimensions record", and Read must fail with "more than one dimensions record" in m_error.